When the command-line session sends a stream title, the operator only learns whether the server accepted the request. They never learn whether the server's public status actually shows the title. For Ogg streams the CLI says nothing at all about the title, even though the title cannot change while the stream is live. The terminal should print a clear line per title saying what the listener-facing status shows. Ogg streams should get a one-time note explaining that live title updates don't apply.

Right now publishTitle returns straight away for Ogg codecs, and also when the title is empty or the session is finishing. For other codecs it builds m_publishedSong inline as "Artist - Title" or the title alone and calls sendMetadata. The only feedback the CLI gets is onTitleSent or onTitleRefused. The client now checks the server's status after a send and emits titleConfirmation with an outcome and the song, so the CLI should subscribe to that and print it.

I'll connect titleConfirmation in the constructor with a lambda that prints through a shared printTitleOutcome helper. It should stay quiet once m_finishing is set, so late results don't land in the shutdown output. printTitleOutcome uses TitleConfirmation::outcomeText so its wording matches the GUI's mark. For Ogg, the CLI decides locally and prints NotForOgg itself, because publishTitle never sends anything for Ogg and the client's own NotForOgg emission only fires after a send. publishTitle runs whenever the title is republished, so I'll guard the note with m_oggTitleNoted to keep it to one print. I'm also reordering the checks: an empty title or a finishing session should still print nothing for Ogg. The "Artist - Title" formatting moves into songText() so the Ogg note and m_publishedSong share it. The header needs the new declarations and the flag.

Tests should check three things. An Ogg session with a title prints exactly one NotForOgg line, and none when the title is empty. A non-Ogg confirmation prints the song and outcome text. Nothing is printed after finishing begins.